The simulated controller's statistics counters grow at fixed rates regardless of how the device is configured. A channel that is switched off still counts traffic, and the Ethernet figures do not follow the PHY setup. The live figures should follow the stored settings: which channels are enabled, which radio and audio line each carries, the packet and buffer durations, the radio type and its watched pins, and the PHY registers. That way the statistics windows show believable values.

Today DeviceSettings keeps the stored settings block and answers raw word reads, and it tracks rejected live writes. The counter model takes only a clock, so nothing tells it what the settings mean. I want the counter model to get a const DeviceSettings reference and ask about settings by meaning, not by offset. So DeviceSettings gets typed readers, each working out its offset from per-record constants. The radio readers cover the interface type and the function and level pair of watched pins 0..2. The IP channel readers cover the enable, acknowledge-request and adaptive-timer flag bits, the window size K, timers T1 and T3, and the radio and audio unit numbers. The encoder reader gives packet duration, the decoder readers give the jitter buffer, and the PHY reader returns register values. Keeping the layout inside DeviceSettings stops the counter model from repeating magic offsets.

There are edge cases to guard. A unit word that is not 0 or 1 means no unit, so it maps to NoUnit. The encoder step count is bounded to 1..8 and converted to milliseconds. The decoder step count is capped at 8, which gives at most 180 ms. Each PHY register sits in a 32-bit slot, and its value is the second word. Tests should pin down the statistics text that results, such as the channel connection count and the MOTOROLA GM mode line.